Progress for short encodes never shows in the program. Debian's HandBrakeCLI 1.6.1 leaves the rate part ("fps, avg … fps, ETA …") out of its progress updates during the first seconds. The program's progress rule looks for that part, so an encode that ends before the encoder's first rate estimate shows no percentage at all. The HandBrakeCLI adapter should make every update carry a rate part, and each update should still arrive as the encoder writes it. Stopping or killing the adapter must still end the encoder, and the encoder's exit code must still reach the runner.

Today the adapter maps the 0.9.9-style arguments and then replaces itself with the real encoder through execv. That design gives three things for free: the runner's signals reach the encoder directly, its output goes to the runner's pipes unchanged, and its exit code is the one the runner sees. The adapter tests follow from this. The main argument-mapping test expects the encoder's bytes verbatim, ending in "\rEncoding: task 1 of 1, 5.00 %" with nothing after it.

The trouble is that "unchanged" is now the problem. 1.6.1 writes bare percentage updates early on. The program's progress rule, which is probably what kv::encoderProgressText implements, expects the rate part, so those updates are dropped. I could loosen the parser, but the adapter exists to cover the gap between the two encoder versions. Fixing it there keeps the program written against 0.9.9's format. So the adapter has to sit in the middle of standard output. That means running the encoder as a child rather than exec'ing it, and appending " (0.00 fps, avg 0.00 fps, ETA --h--m--s)" to any update that lacks a rate part. The log on standard error can still go straight through.

Giving up exec costs the properties listed above, and each one now has to be rebuilt and tested. On SIGTERM the adapter must forward the signal, wait for the encoder, and exit with the encoder's code. It must not die first or invent its own status. SIGKILL cannot be caught, so the encoder has to learn about the adapter's death some other way. A parent-death signal is probably the right tool. The exit code has to be passed on as before.

Edge cases come mainly from the framing. Updates are separated by '\r', not '\n', and the last one before a pause has no terminator at all. If I buffer until a newline, the runner sees nothing while the encoder is quiet. The adapter therefore has to pass text through as it arrives. It also has to decide when a bare update is complete enough to get the suffix. An update that already carries a rate part must pass through as it is.

The tests should pin this down. A waiting encoder writes its pid to a file, prints one bare update, and then execs sleep 30. With it, one test reads standard output until it ends in ')' and checks the full suffixed update while the adapter is still running. A second test kills the adapter and polls /proc/<pid>/stat until the encoder is gone. It treats a zombie as dead, because a reparented zombie only waits to be reaped. The test reads the state from after the last ')' so that the command name cannot confuse it. A third test uses an encoder that traps TERM, prints "stopping", and exits 3. It checks for a normal exit, code 3, and output "started\nstopping\n" with nothing appended. The sleep runs in the background with wait $!, so the trap fires at once rather than after sleep returns. The printf script doubles the percent sign so that it prints a literal "%".

Beyond this file, the existing mapping test's expected bytes gain the suffix. The adapter's header comment has to describe the child arrangement instead of exec. A real-encode test should check, update by update, that every "Encoding: task" line from a short encode parses under the program's rule as a bare percentage.